When a client notify is closed while one of its callbacks is running on another thread, Close answers TL_NET_LOCK_BUSY and the notify forgets its link at once. From then on the caller has no safe way to learn when that cut-off callback has finished, so it cannot tell when the notify may be freed. Callers that free notifies while callbacks may still arrive need a way to ask the notify itself whether a callback is still running, and an answer they can trust after the close.

Today a detaching Close clears m_pLink, and the link lives on only until the check thread frees it. The only way to watch a running callback is to keep the raw link pointer and read Status() for TL_LINK_IN_CALLBACK, as the DetachOnExit test helper does. Nothing stops the link from being freed while someone is still polling it. The session code has the same problem when it wants to delete links whose callbacks may still run. Making Close wait for the callback is not an option: Close can be called from inside a callback, and waiting there would block.

My plan is to let a notify, when asked, keep a reference on each link it opens. It takes that reference before the link can make any callback, drops it when it opens the next link, and drops the last one in its destructor. The notify can then answer whether a callback is running. On the link, that check tries the link's lock without waiting. If the lock is taken, a callback holds it, so the answer is true. If the lock is free, the in-callback bit only changes under that lock, so a set bit means the caller is inside its own callback. When no link is held, the answer is false. The Qovan handle turns holding on, the session uses the check before it deletes a link, and the test helper switches to the check as well.

The test must pin down the whole sequence. A connect is parked in a held handshake. Close answers busy, GetLink is null, and a callback counts as running. Once the handshake is released, the answer turns false. The dead link must then survive many check passes while the notify holds it, and it must be freed one pass after the notify goes away.